After fitting common points with `solve --points`, nothing of the fit is kept. Users have to retype the point roles, the model and the parameters for every later run. They want to save the fit as a project file (`--save-project`) and later re-solve from it (`solve --project`) to get the same report.

Today SolvePointsOptions carries the file, columns, skip lines, delimiter and encoding. RunSolvePoints reads the points, fits them and prints the report, and the result disappears. I'll add an optional save_project path to the options and say that RunSolvePoints writes the project after the fit. I'll also declare RunSolveProject, which takes a project path and the FitChoices and gives the same report as --points. The model comes from the project, so fit.model is ignored. A project that ReadProject refuses is reported with its message and exit status 1.

The fitting and reporting should probably go into one helper that both entry points share, so the two reports cannot drift apart. Project points have no file lines, so messages can't quote any.

In the command, --project has to exclude --points, --check-points and the two-point options. Tests should cover three things: a saved project re-solves to the same report, a refused project exits 1, and the site name comes from the points file name (empty for "-").